The table reader tests can only write a table fixture inside the harness's own temporary directory. With that fixture, the memo file always gets an upper-case ".FPT" name. We need to lay out a fake ZI-Zir data path on a Linux file system. Its tables and memo files can have names in any letter case. The tests should confirm that the readers still find these tables under the data path.

Right now `run<Table>` does everything inline. It makes a per-run temp directory, builds the header fields and record bytes, writes the DBF, and writes the memo as the DBF stem plus ".FPT". Nothing else can reuse that. A test that wants to place `tbnum.dbf` under "tmx/daten" or `voreinst.dbf` under "Ds/Daten" would have to copy the field and record assembly. The hard-coded upper-case memo extension also means no fixture could ever have a lower-case memo file beside a lower-case table. That is exactly the mixed-case layout the new test needs to pin down.

I'll pull the writing into a template `write_table<Table>(path, c)` that `run` calls. That way `run`'s behaviour for the existing cases stays the same apart from the memo name. The memo path comes from the table path with the extension replaced. It is ".fpt" when the table ends in ".dbf" and ".FPT" otherwise, so a lower-case table gets a lower-case memo. The upper-case file names from `file_name<Table>()` probably keep the upper-case memo. That needs a quick check. The practice tables test then writes both tables at the given case, plus an empty memo for voreinst. It reads them through `read_tbnum_table` and `read_voreinst_table` using `relative_path`, and expects one record each. Whether the readers already resolve names case-insensitively still needs a look.